The buffered list can report its count and log a summary, but it cannot give the total payload bytes it holds. Callers such as the engine benchmark have to walk the buffer's units themselves and add up the lengths. The list should answer that total on its own, under its lock, so that callers stop duplicating the loop.

Today the list's only byte total is computed inside Report, which locks mMutex and sums e.item.length over mList just so it can print the result. The engine benchmark needs the same number for the front and rear video buffers. It keeps its own helper, BufferedBytes, which iterates over the buffer's units and adds up nal.length. That second copy of the loop also bypasses the list's own locking. I want a public const Bytes() on the list that takes the lock and returns the sum, so the benchmark can call mVideoBufferList.Bytes() on each camera and drop its helper.

Report already holds the lock when it needs the total. Having it call the public Bytes() would lock the same non-recursive mutex a second time, which is undefined behaviour and probably deadlocks. So the summing goes into a private BytesLocked() that assumes the caller holds the lock, and Bytes() and Report both use it. An empty list gives 0. A test should check that Bytes() matches the sum of the pushed item lengths, including the empty case, and that Report prints the same total.